The command-line tool can list, render and print, but it gives no way to find out beforehand whether any field is too long for the printed form and would be cut off. A `check` subcommand is wanted that reports these overflows, so users can fix the text before printing.

Today runCommand dispatches to `list`, `render`, `print` and `printers`, and usage() prints the `list` line plus the render and print usage strings. On the print side, runPrintJob now looks at request.overflows. In a non-interactive run it warns that fields will be clipped. In an interactive run it asks a yes/no question and aborts unless the answer is yes. The renamed `interactive` flag also controls the turn-over prompt. Apart from that warning there is no standalone way to learn about clipping before printing.

I am adding a `check` subcommand. It follows the same pattern as `print` and `render`: match the first argument, then pass arguments.mid(1) to a checkCommand that lives in its own CheckCommand header. I am also adding its checkUsage() line to usage(), so that any unknown command still falls through to usage(), returns 2 and shows the check line. The overflow detection probably already lives in the overflow-report code, so the new command should reuse it rather than measure the fields again. Tests should pin down three things: the dispatch, that the usage text includes the check line, and the exit status of the command when fields overflow and when they do not.